Under a sanitizer build, the tests that squeeze the process's open-file descriptor limit fail or misbehave, because the sanitizer runtime needs descriptors of its own. These tests should be skipped in sanitized builds, as the address-space-limit test already is, so sanitizer runs stay clean.

The walker tests AProcessShortOfDescriptorsStillWalksEverythingAndCountsNothingUnreadable and WithNoDescriptorToBeHadTheWalkStopsAndSaysWhy lower the descriptor limit, probably through the DescriptorLimit helper. ZvkChecks.ALowLimitOfOpenFilesLosesNothing in another file does the same. Under ASan or TSan, the runtime's own checks need descriptors while the limit is squeezed, so these tests cannot mean the same thing there. The QueryRun memory test already skips under sanitizers, but its kAddressSpaceLimitable detection is a file-local block of preprocessor checks that covers both __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature.

I don't want to copy that block into three files. Instead I'll move it into a shared tests/support/Sanitizers.h that exposes zvk::test::kSanitized. QueryRun will use it with its skip message unchanged, and the descriptor tests will GTEST_SKIP with a reason about descriptors. The skip goes at the very top of each test, before any folders are made or the log sink is swapped, so nothing is left half set up. The new header needs the same compiler coverage as the old block: GCC's macros and Clang's feature checks. The tests will still run normally in unsanitized builds.